Today the program's command line only answers --help and --version. Everything else starts the GUI. There is no way to run non-interactive work without a window. A user cannot say which card folder to open, so they have to pick it again in the window each time. When no display is available, Qt aborts with a crash and a fatal message, not a clear error.

The wanted behaviour: commands run from the terminal without needing a display, and a card folder can be given on the command line and is opened at once. A missing display ends with one readable line and the usage exit status.

At present main sets the application name and version and calls answerInformationOptions. That function builds a throwaway QCoreApplication and a QCommandLineParser that knows only help, help-all and version. It leaves unknown options such as -style for the GUI. Everything else falls through to App and frmMain, so every other invocation needs a window system. When none exists, Qt's platform plugin loading ends in a QtFatalMsg and an abort. The user gets Qt's own text and a crash status.

I want command-line reading to move into a separate unit, CommandLine. It returns a Request with an optional exitCode, an optional verb with its arguments, and a cardFolder. main still builds a scoped QCoreApplication so that arguments() is available, and passes it text streams for stdout and stderr. If the parse produced an exit code, such as for help, version or a bad option, main returns it. If a verb was named, main runs it and returns its status, with no GUI at all. Otherwise main asks displayAvailable first, so the common headless case ends cleanly with ExitUsage. The core application must be destroyed before App is constructed, which is why it lives in its own block and only cardFolder is carried out.

displayAvailable probably cannot foresee every platform failure. So for the App constructor alone I install a message handler. For a QtFatalMsg it prints one line, flushes, and calls std::_Exit with ExitUsage. std::_Exit is used because we are inside Qt's fatal path and must not run destructors or atexit handlers. Non-fatal messages go to the previous handler, or are formatted to stderr if there was none. The previous handler is restored right after construction, so later fatal errors keep Qt's normal behaviour. Catching this with a signal handler for the abort would be cruder and lose the message type.

For the card folder, frmMain gains chooseCardFolder. It sets the edit text with signals blocked, so the change handler does not fire twice, and then calls drvCard_Change once, as if the user had typed it. Tests should pin down several things: the exit codes and output of help and version; that a verb runs and returns its code without a display; that a missing display yields the single line and ExitUsage; and that a given folder is listed exactly once at start-up.